If Quorvel is started before the JACK server is running, it has no MIDI system to use. There is no test covering what the user sees then, or what happens once a server appears. The wanted behaviour is specific. The window says plainly that there is no MIDI system and keeps saying it. The source remembered from the last run is shown as disconnected. When a server starts later, Quorvel finds it without a restart, drops the notice and listens to the remembered source, so incoming timecode reaches the display.

The existing JackServerLoss test covers a server that goes away while the window is running and later comes back. It checks the status text, waits for JACK cycles, plays timecode and compares the IncTC reading. Nothing pins down the case where the server is already absent when the window first appears. There the receiver starts out null and has to be found later by a retry. The source menu handles this case in its arrival path, separately from the lost-and-back path.

I will add a second test in the same fixture. It stops the server, stores a source name under "midi/source" with a plain QSettings using the same "Quorvel" organisation and application names, and only then shows the window. For that to work, the fixture probably must leave showing the window to the test; that still needs a look. At this point I expect a null tcReceiver, a visible "midiSystemNotice" label, and a dropdown reading "quorvel-late:MTC out (disconnected)". Next the test starts the server and creates the source, then waits up to 5 s for the real item to appear in the menu. After that the notice should be hidden and the status should mention "listening". Finally the test plays timecode through the source and checks IncTC.

The ordering is the awkward edge case. If the retry finds the server after the source already exists, the arrival message says "ready: listening to …". If the source shows up afterwards, the sources-changed path probably reports it coming back. The test accepts any status containing "listening" so it does not depend on that timing. The file also needs the QLabel and QSettings includes.